The skinned buttons can't really be used from the keyboard. When one has focus, nothing shows that it does, and Enter does nothing. Keyboard users should be able to tab to a button, see a focus frame inside its face, and press it with Space or click it with Enter, just as with a native push button.

Today CSkinnedButton only tracks hover and handles mouse events. QAbstractButton already handles Space, so a focused button presses with Space, but nothing shows that the button has focus, because paintEvent draws only the captured background and the face. Enter never reaches the button in any case: the window's eventFilter swallows every Return and Enter. I'll give the button a CFocusCue member, created in the constructor, and have it paint into the off-screen frame after the face, inside FocusFrameRect(m_kind, rect()). Going through the cue, rather than checking hasFocus() directly, lets the frame show only when the keyboard gave the focus and not after a mouse click. I'll also add a keyPressEvent override that turns Return and Enter into click() and passes every other key to QAbstractButton.

The window's filter then has to let Enter through to a focused CSkinnedButton. Close stays an exception and takes Space alone. If a button passes Enter on, the window still swallows it, and Escape stays swallowed as before. CTransCheck gets the same focus cue so it matches. A test should tab through the controls in order, press Return on Rescan and check that the rescan fires, and check that Escape on Cancel only hides the dialog.